The benchmark gives one "longest UI-thread stall" and one "peak memory" figure for the whole run, though it steps through four view styles: large icons, small icons, list and the first screen of report. When either figure misses its target (100 ms, 130 MB at 1,000,000 entries), the output does not say which style caused it. This matters most for the name measuring in the icon view, which is now being split into slices. I want the stall and the peak memory reported for each style, alongside the existing totals. I also want the memory added per item given for the icon and list styles alone, without report.

Today the program calls `stalls.start()` once before the loop over the four styles. It then prints `stalls.longest` after everything, including the refresh and the return to large icons. Peak memory is a single read of `VmHWM:` through `statusKb` at the end, and memory per item is that peak less `rssBefore`, divided by the entry count. Both numbers are maxima over the whole run. The icon view is about to measure names in slices of `NameSlice` between turns of the event loop, so I want to see how each style fares, not just the worst one.

For stalls I can take `stalls.longest` right after each style's `report`, store it in `styleStalls[style]`, fold it into a running `longestStall`, and set `stalls.longest` back to 0. The stall watch keeps running, so what follows the loop is still counted: at the end I fold the final `stalls.longest` into `longestStall` too. The total line keeps its old label and meaning. The first style's figure probably includes the reading and sorting done before the first frame, since the watch starts before the loop.

VmHWM cannot be narrowed after the fact. Running each style in its own process would mean reading the folder four times. Sampling VmRSS on a timer would miss short spikes. Linux lets a process reset its high-water mark to the present resident size by writing "5" to `/proc/self/clear_refs`. So after each style I store `VmHWM:` in `stylePeaks[style]` and reset it. The final `VmHWM:` read then covers only what came after the four first frames. The process peak is the largest of that read and the four stored ones, so the existing "peak memory of the process" line keeps its meaning. If `clear_refs` cannot be opened, the reset does nothing. Each stored peak then includes the earlier ones, but the overall maximum is still right. The stored values also carry over whatever was resident when the reset happened. That is a floor, not extra growth, which is why the comment describes them as the peak while showing each style.

For printing, each per-style label is built from the style name and cut to 66 characters so the columns stay aligned. The added line is memory per item for icon and list styles only. It uses the largest of the first three stored peaks less `rssBefore`, which keeps the extra per-item cost of report's details apart from the icon figures. `std::max` over an initializer list needs `<algorithm>`.

When I run it, I check the following. The overall stall equals the largest per-style stall or whatever came after the loop. The process peak is at least every per-style peak. The per-style peaks differ, which shows the reset took effect. With a million entries, the large-icons stall should drop once name measuring is sliced. The warning about row counts and the scale section are left as they are.